The slow-host sampling test misreads stream time whenever a read comes back empty, which happens right after a round. It then treats the stream as having no time at all, which can throw off its pacing. Stream time should hold at the latest value actually observed.

Right now the streamSeconds lambda clears clock, calls readAll, and returns -1.0 whenever clock.times is empty, or the last time otherwise. The comment above it explains that each round follows a loss on every channel. So a read made right after a round can easily find nothing new. When that happens the lambda reports -1.0, as if the stream had never started, although time has in fact moved on. Whatever waits on or compares against this value then sees time jump backwards.

I'll keep a newestTime captured by the lambda, starting at -1.0. It is updated only when clock.times is non-empty and returned either way. That keeps -1.0 meaning "nothing seen yet" and otherwise never goes backwards. Clearing clock stays as it is. The enough check and the readings are untouched. I'll add a short comment saying the last seen time persists across empty reads.